The FAT/exFAT code and the scan, catalog and carving headers it depends on use cryptic abbreviated names. There are headers named ffs.h, scx.h and jra_fs_hint.h, types named md, ScxContext, ScxFs, FfsContext, CbrContext, JraExtent and JraFsHint, and functions prefixed ffs_fat_ or sfs_. Anyone reading the FAT module has to guess what each one means. We want these renamed to descriptive names across the engine (found file systems, scan contexts, carving, JPEG joining, the medium). Behaviour must not change; only the names should become readable.

This header is the FAT module's internal interface. It includes catalog/ffs.h, scan/scx.h and scan/jra_fs_hint.h. It forward-declares CbrContext and declares everything in abbreviated terms. MediaStream wraps an md pointer. IndexedFile stores a vector of JraExtent. fat_of has overloads for ScxFs and FfsContext. The host-facing catalog readers are named ffs_fat_node_info, ffs_fat_children and so on. The scan-record constructor is sfs_create. The deep-scan hooks take CbrContext and md and fill JraFsHint and JraExtent. None of these names explains itself. "sfs" is especially unclear next to the "fat" and "ffs" prefixes around it.

The engine-wide rename has settled on a set of new names. md becomes Medium. ScxContext and ScxFs become ScanContext and ScanFs, with scx.h becoming scan_ctx.h. FfsContext and FfsExtent become FoundFsContext and FoundFsExtent, with ffs.h becoming found_fs.h. CbrContext becomes CarveContext. JraExtent and JraFsHint become JpegJoinExtent and JpegJoinFsHint, with jra_fs_hint.h becoming jpeg_join_fs_hint.h. The shared file-system type table's header already uses these, so this header has to follow or the function pointer types won't line up. For the module's own functions I'll keep the "fat" part and expand the rest: ffs_fat_* becomes found_fs_fat_*, and sfs_create becomes fat_fs_create. The same pattern applies to sfs_archive and the other scan-record operations in fat_register.cpp.

I could add typedef aliases so the old names keep compiling. That would leave two vocabularies in the code, which is the confusion I'm trying to remove. A straight rename is cleaner, since every caller is inside the project. I'm keeping the parameter name scx on fat_fs_create for now. The type table still names it that way, so it stays consistent with it.

The things to watch are mechanical, and most should surface as a compile or link error if missed. The definitions in fat_register.cpp and the catalog-reading file must change in step with these declarations. That covers the kFn string in found_fs_fat_node_info, which otherwise logs a stale name. It also covers the call to ffs_sync_selection, which becomes found_fs_sync_selection, and scx_fs_directory, which becomes scan_ctx_fs_directory. The place that fills the FsTypeOps table for FAT probably refers to sfs_create and the ffs_fat_* functions, so it needs a look. So do fat_walk.cpp and fat_deep_scan.cpp, which use md, CbrContext and JraExtent.

Comments elsewhere that mention the old paths also need updating so they don't point at files that no longer exist. The fs_types comment already refers to found_fs.cpp and carve.h. Log short names like "cbr" and "fat", and the scan's "scx" archive block name, are persisted or user-visible. They must stay as they are, or existing scans may no longer load.

No behaviour changes, so a test only needs to confirm that everything still builds and runs as before. The existing FAT quick-scan, deleted-scan and deep-scan tests should still pass. Reopening a saved scan archive from before the rename should still load, which shows the on-disk "scx" block and type names are untouched. A log-capture check that node-info errors report found_fs_fat_node_info would catch a missed kFn string.